A talking portrait's eyes and mouth do not appear on screen the way the portrait itself does. The parts are drawn separately on top of the picture, so they do not blend exactly as the picture blends, and the lips and blinks can look wrong or fail to show at all. The portrait should appear as a single picture with its current eye and mouth frames drawn into it. On the demo's talking-picture page, Mira's mouth should visibly change shape while her line plays, and the eyes should keep blinking when no voice is playing.

Right now the portrait's layer shows only the bare picture. Each eye and lip animator has a layer of its own at priority + 1, and `Draw` blits the picture and then calls `DrawPart` on each part at its record's screen position. What the player sees therefore depends on the parts' layers being composited over the picture. Their blending is probably not the picture's, so the parts can look different from the picture. I will make the portrait's layer show a copy of the picture with the parts already drawn in. The parts' layers stay listed only so that they mark where a frame changed, which probably means the compositing side needs a look as well.

Drawing into that copy needs coordinates relative to the picture. `DrawPart` therefore takes an origin, the screen point of the target's top-left corner, and subtracts it with `SaturatingAdd`. The origin defaults to zero so that existing callers keep working. Rebuilding the copy every frame would be wasteful. I will record each part's shown frame surface and its offset on the picture, and rebuild only when that list changes or when the layer has no owned surface yet. A part with no current frame still gets an empty entry, so the list lines up with the parts. If there are no parts, or the copy fails, the picture is left as it is.

`Update` currently returns early when no fresh voice level arrives. That would skip composing after a blink, so the lip step becomes conditional and composing runs every time `Update` is called. `StopVoice` brings back the rest frames and must compose again. `Open` composes once after the definition loads. For the test, I will run the demo to the portrait page, take screenshots, and check that the mouth region of `miratalk.png`, centred at 512 on the screen's foot, takes at least two different looks.